Only the TV series detail page is checked for how its right column scrolls as one piece. That column holds the episode grid, the description and the strip of further programmes. The hot-clip and movie pages share this layout but have no such check. The check should cover every phone screen size, in both the opened and closed states, so that no page's strip ends up clipped or stuck with a scroller of its own.

Right now TVSecondClassVC handles the right column on its own. It turns off scrolling on the table and the wheel on the strip, and its fitRightColumn sizes the table and the column's content. The TV test then checks those details inline: the table can't scroll, its max and min content offsets are equal, the strip ignores the wheel, and the column isn't past its end. The test switches screen size with setSetting("ScreenSize"). That probably leaves the existing root screen laid out for the old size, so later pages in the same loop start from stale geometry. I'm moving the column handling into a shared RightColumn, and the TV page will use it for its header and footer.

The checks belong in the shared fixture too, as expectRightColumnScrollsAsOne. The hot and movie tests can then make the same claims. The helper also goes further than the old checks: it scrolls the column to its end and verifies that the first tile and its caption are inside every ancestor. The TV test's own content-size check against stripEnd stays. useScreen sets the screen size and builds a fresh root view controller in the window, so each size starts clean. The TV test should switch to useScreen and call the helper in the closed, opened and closed-again states.